The vector kernels can only be narrowed, never chosen. Once a run narrows them, the narrower width carries over into later runs in the same process. The default is also the processor's widest, and 8-lane AVX-512 is slower on the machines measured. The default should become 4 lanes where AVX2 exists. Any width up to the processor's widest should be selectable, and each run should leave nothing behind for the next.

Today the simulation calls NarrowVectorLanes only when a vector width is given. With no width, the run inherits whatever an earlier run left. The randomized side-by-side test in this file saves VectorLaneWidth as "widest", narrows to 4 and 8, then narrows back to it. That only restores the state because the saved value was assumed to be the widest. I'm replacing narrowing with ChooseVectorLanes, which sets the width directly but never above WidestVectorLanes. I'm adding DefaultVectorLanes, which BuildScene uses whenever no width is given, so that every run makes an explicit choice.

In this test I rename the saved value to "chosen" and restore it with ChooseVectorLanes. The test then still checks that VectorLaneWidth returns to what it was, and that more than 3000 comparisons ran. The kart test gets the same edit. The simulator test should confirm two things: a run with no width reports DefaultVectorLanes after each accepted explicit width, and an explicit width reports min(width, widest). The benchmark should choose its lane count and then restore the default. The option help needs new wording.